The PNG inspector computes chunk checksums with its own hand-written CRC-32 table, and the test helper that builds PNG chunks carries another hand-written CRC-32. That means two private copies of a standard algorithm to maintain and trust. The project already has a well-tested CRC-32 available. Both places should use that one, so checksum handling cannot drift or hide a subtle bug. The inspector's behaviour toward good and damaged files must stay the same.

Right now inspectPng calls pngCrc over the chunk's type and data, starting at p + at + 4 and spanning 4 + length bytes. pngCrc is a lazily built 256-entry table using the reflected polynomial 0xedb88320, with 0xffffffff as the initial value and a final inversion. The test file has a bitwise crc32(QByteArray) with the same parameters. zlib's crc32 computes exactly this checksum when seeded with 0, so I can drop both helpers and call it directly, with the same pointer and length. zlib is probably already linked because PNG decoding needs it, but the build files still need a check so that both this code and the test target link it. I include zlib.h in both files.

There are two details to handle. First, zlib's crc32 takes a uInt length and returns uLong, so I cast the result to quint32 before comparing it with readBE32. Second, the test helper's name crc32 would now collide with zlib's function, so it has to go and not just be kept beside it. I also leave the fuzzing-build bypass of the checksum comparison untouched. The existing tests that assemble chunks through chunk() already pin down the behaviour. Valid images must still pass, and a corrupted chunk must still be reported as "its … chunk's checksum is wrong".